The "?" help buttons next to settings only open their help text on a mouse press. Someone moving through the dialog with the keyboard can focus a "?" button, but pressing Space or Enter on it does nothing. Keyboard users should get the same help popup as mouse users. A test should show that Space on a focused "?" button opens the help window.

The test currently wires each help widget straight to hlpOnCHelpButtonPress through "button-press-event". The production helper hlpConnect does the same and nothing more. That handler only runs on pointer presses. A GtkButton activated from the keyboard emits "clicked" and never a button press, so Space or Enter leaves the help hidden. I'll make hlpConnect also hook "clicked" on plain GTK_TYPE_BUTTON widgets and call hlpMessage with the same text. Event boxes can't be focused or activated, so they keep only the press hook. A left click is probably consumed by the press handler, so it shouldn't also fire "clicked" and show the help twice. That assumption still needs checking against what hlpOnCHelpButtonPress returns. I'd rather hook "clicked" than add a "key-press-event" handler, because "clicked" already covers every activation key GTK binds.

The test should go through hlpConnect instead of connecting the signal by hand, so it exercises the real wiring. It should focus the first widget, which is the button, send GDK_space with avt::pressKey, and expect HelpContext to become visible. It then hides the window so the existing show, replace, raise and move checks start from the same state as before. The test needs gdk/gdkkeysyms.h for the keysym.